Several tests fingerprint what they record (shown pixels, map cells, path searches, hull steps) with FNV-1a. Each of them spells out the offset basis, the prime and the fold step by hand. That is repeated magic numbers and fiddly casts in many places, and one slip would silently change a recorded value. Tests should share a single fingerprint, and every recorded value must stay exactly as it is.

Right now the environment test keeps a raw uint64_t `shown` that starts at 14695981039346656037. `Frame()` folds each uint16_t pixel of `shownFrame` into it with xor and a multiply by 1099511628211. The broken-sounds test resets it by writing the constant out again, then compares it against `pictures`. The same loop sits in the status-bar, sea-view, sailing, path-search and map-generation tests, and the casts differ: some feed uint16_t pixels, some cast int32_t to uint32_t, and the map one casts int8_t to uint8_t. I'm putting a small struct in the shared test header, holding the 64-bit value with its FNV offset basis as the default, plus an Add taking uint32_t. Each test then builds one, folds values in and reads `.value`.

I'm choosing a struct over a free function returning a hash because `shown` and the path search's `Fold` carry state across calls. A struct also gives a clean reset with `shown = Print{}` in place of repeating the basis. The edge case is conversion. Pixels widen to 32 bits unchanged, and negative int32_t values convert to uint32_t exactly as the old static_cast did. The map has to keep its uint8_t cast, because letting int8_t sign-extend would change the print. `pictures == 0` remains the "unset" sentinel, compared against `shown.value`. The recorded constants are the test here: they must all still pass unedited.